The recording commands and the waveform overview still answer the "not available" error, even though the recording and audio modules they depend on are now ready. The page has no text for that key, so users see nothing useful. The commands should reach the real modules instead. Any body that is still a placeholder should answer the generic error key, which the page can display. The waveform command should treat a fractional or negative bucket count as a bad argument rather than rounding it. The argument-table tests should reflect all of this, including what an accepted recording start answers.

The registry's argument table checks two things. Bad arguments produce the exact "invalid args" message. Accepted arguments reach the body, which it detects by the body answering the placeholder key "err.notAvailable". That detection works only while every body is a placeholder. Once the recorder bodies and the audio waveform_data and cancel_job bodies are real, rec_start with call true no longer answers the placeholder error. Hard-coding "err.notAvailable" for the remaining placeholder rows also breaks, because kNotAvailable is changing to "err.generic" so the page can show its text.

For rec_start I want an answer that proves the body ran without actually starting a take in the test environment. A take checks for its data folder early. So the test temporarily replaces recorder::hooks().data_dir with a function returning an empty optional, and expects err.noHome. A small RAII struct saves the previous hook and restores it in its destructor, so later tests keep the real folder lookup. I prefer this to pointing the hook at a temporary directory: an empty folder answer stops the take before it touches devices. For export_raw and mcp_reply, which are still placeholders, the expected value becomes shell::kNotAvailable instead of a literal, so the table follows the constant. The table's comment then says that any error key means the body ran.

waveform_data takes its bucket count as a double from JSON. The page always sends a whole count, so the body should reject a value that is negative, above the uint32_t maximum, or not integral. It should not cast or round it. The rejection reuses the registry's message shape: "invalid args `buckets` for command `waveform_data`: invalid value: …, expected an unsigned 32-bit integer". The value is printed through shell::Value's dump. That is why -1 appears as "-1.0" and 2.5 as "2.5", and the test must match those strings exactly. A string count is still caught earlier by the type check.

The table also needs cases that only make sense once the bodies exist. A nonexistent waveform path should reach the body and answer err.openFailed. mic_gain_set without a value should fail the required-key check before the body runs. Elsewhere, the host test that stops a take with none running now expects err.generic. A host-level test should confirm that the recording commands find takes under the application data folder: listing a recoverable take, acknowledging it, and discarding it.

What the tests pin down is the boundary between argument validation and body execution for each command, expressed through error keys rather than one placeholder string. They also pin the exact bucket validation messages, so rounding or silently accepting a negative count would show up as a failure.